A tournament on generated maps always plays whatever map size the server generates by default, so a run cannot compare bots on smaller or larger boards. Users of brox-tournament want to choose how many provinces, how many powers and how many home centres each power has for the generated maps. Every game of the run should use those sizes, and the tournament's summary should name them, so that a table read later says which kind of map it came from.

Today job_line builds each game's server command. It passes the bots, years, deadline and, for a generated map, only --seed from game_seed. map_description says "a map generated from seed N" or "maps generated from seeds N to M", working out the last seed from the number of rotations. Neither has any notion of map size. I am assuming the server already accepts --provinces, --powers and --homes, but its option parsing still needs a look to confirm those names. The Tournament struct needs provinces, powers and homes fields, and the tournament's own command-line parsing has to fill them in.

I let zero mean "not given". For each field that is non-zero, job_line appends the matching server option, and only inside the GENERATED branch, since a folder map or the standard map has fixed sizes. If I always passed values, I would have to copy the server's defaults here and keep them in step. Leaving the option off lets the server choose. In map_description I build a suffix from only the values that were given, joined by ", " and wrapped in parentheses, for example " (40 provinces, 4 powers, 2 home centres a power)". It gets added to both the single-seed and the range wording. When nothing is given there is no suffix, so the existing text stays exactly as it is.

A test should run a tournament with all three options and check the exact summary line with its parentheses. It should also check that each record's final line lists the requested number of powers. Giving only some of the three, which uses the separator logic, and giving none, which keeps the old summary, both deserve coverage too.